The oscillator's phase reduction in `TOsc::Process` runs on almost every sample, because the stored phase is never wrapped. It truncates an extended-precision quotient with `std::trunc`. On x87 targets that truncation typically switches the FPU rounding mode and back each time, which stalls the pipeline in the hottest path of the oscillator.

I want this reduction to stop paying that cost. Output must stay bit-for-bit identical, since the reduced phase feeds the wavetable lookup directly. While in the file, the one-line function bodies and long statements should be reformatted to the project's current style.

Right now `TOsc::Process` forms `p` from `Phase`, `PhaseScale` and `PhaseOffset`. Whenever `|p|` exceeds `qvt::kTwoPi`, it subtracts `std::trunc(p / kTwoPi) * kTwoPi`. Because `kTwoPi` is extended precision, the quotient is a `long double`, and the `long double` overload of `std::trunc` is used. Since `Phase` is never wrapped, this branch is taken nearly every call once the oscillator has run for a while. On x87, truncation of a `long double` usually means saving the control word, setting round-toward-zero, rounding, and restoring it. Those control-word writes serialise the FPU, so the cost lands exactly where it hurts.

The cheap primitive available is `std::rint`. It rounds in the current mode, which is round-to-nearest by default, and needs no control-word change. Its result is always an integer adjacent to `x`: either `trunc(x)` itself or one step further from zero. So I round with `rint`, then check whether the result overshot away from zero. For non-negative `x` that means `r > x`, and I subtract one. For negative `x` it means `r < x`, and I add one. I'll put this in a small helper in the anonymous namespace and call it in place of `std::trunc`.

I'm not wrapping `Phase` itself, although that would make the reduction rare. It changes the arithmetic that feeds the lookup, because `Phase * PhaseScale` of a wrapped phase differs from the unwrapped one. The goal is to keep output identical. Switching the quotient to `double` and casting to an integer is also out. It loses the extended precision that the comment says the reduction relies on, and it overflows for large phases.

Edge cases I need to get right:
- **Exact integers:** `rint` returns `x` unchanged and no step happens.
- **Halfway values:** round-half-to-even may pick the integer away from zero, and the step then corrects it.
- **Very large magnitudes:** every representable value is already an integer, so neither comparison fires.
- **NaN:** both comparisons are false and NaN passes through, as it does with `std::trunc`.
- **Negative zero:** `-0.0 >= 0` is true and `rint` returns `-0.0`, so it is preserved.
- **Non-default rounding mode:** the fix-up still holds in any mode where `rint` lands on an adjacent integer. I'm assuming the process doesn't run with an exotic mode.

The rest of the file only gets formatting changes: braces broken onto separate lines, long statements wrapped, and one short statement joined onto a single line. The header's member comments get realigned the same way. None of that alters behaviour. I should probably check whether other places in the project truncate extended values in hot loops, but I'll leave them alone here.

A test should compare the helper against `std::trunc` on a spread of `long double` inputs:
- positive and negative halves such as ±0.5, ±1.5 and ±2.5;
- values just above and below integers;
- exact integers and ±0;
- very large magnitudes;
- NaN.

It should also run `TOsc::Process` for many samples at a high frequency, so the reduction branch keeps firing, and check that the output matches a reference computed with `std::trunc`.